GUI tests can only rerun the current test binary through /proc/self/exe, so there is no way to launch a child from a copy of the binary placed somewhere else. That makes it impossible to test how the app resolves its own executable path when run from a different location. Tests should be able to start a child from a given program path.

Right now GuiFixture::RunChildProcess always execs "/proc/self/exe". It passes the gtest filter and --gtest_also_run_disabled_tests as arguments, and the child gets the copied environment (the header says that includes HOME and CVQ9_GUI_CHILD=1). That is fine for ordinary child tests. But the app's OnInit is about to set MyExecPath from cvq9_config_ui::GetExecutablePath() instead of ReadProgramDirectory(getpid()), and I want a test that runs a copy of the binary from another directory and checks that it picks up that directory. Relaunching through /proc/self/exe can never show that.

The simplest fix is a second parameter, the program path, with "/proc/self/exe" as its default in the header. Existing callers then need no change. The path goes straight into argv[0] and into the exec call, so the child sees it as its own name. The new test should copy the binary, run it through this call and check the exit status. It probably also needs the copy to be executable and cleaned up afterward.